Releasing a client or sensor through the generic tcsHandleDestroy frees the record while the stack's client list, or the client's sensor list, still links it. Later walks, such as shutdown, then touch freed memory. The generic destroy should tear these records down cleanly.

Today tcsHandleDestroy just forwards to tcsSafeHandleDestroy. That only frees the map node and object. The client and sensor code keep their records in intrusive lists, so a linked record ends up dangling. Rather than teach the handle map about clients and sensors, I'll let each owning subsystem register a per-kind hook. The hook runs before the plain destroy and outside the map's locks, because the owner's destroy re-enters the map. It checks whether the record is really linked and, if so, calls tcsClientDestroy or tcsSensorClose and reports that result. Otherwise it falls through to the plain destroy.

The handle-map unit fixture uses bare 16-byte blocks from newObject, not real records. A registered client or sensor hook would cast those blocks and read fields that aren't there. SetUp in that fixture therefore clears every kind's owner hook before initializing, the same way TearDown already clears the cleanups. The core tests should check that after tcsHandleDestroy the list still holds only the other client, that the released handle is rejected afterwards, and that shutdown succeeds.